Resizing a grey picture, or making a thumbnail of it, gives back a 24-bit colour image, although every pixel is still grey. Users of numpy and Pillow expect a grey image's resize to stay grey at 8 bits. The Python `resize` docstring and the C++ header comments should describe that behaviour.

Right now `Image::resize` and `Image::thumbnail` both pass the document straight to `MakeResized`. That returns 24-bit output, or 32-bit when the image has alpha. An 8-bit image whose colour table is all grey comes out as 24-bit RGB with three equal channels. That wastes memory and surprises callers who check the mode. The filters treat the three channels alike, so the result really is grey. I can resample as before and then narrow it back to 8 bits with an identity grey ramp. Teaching the resampler itself to work on grey would be a deeper change. I put the narrowing in one shared `api::Resample` used by both `resize` and `thumbnail`, so the two cannot drift apart.

Some edge cases need care. The table must have at least 2 entries and only the first 256 are checked. The narrowed image should keep the pixels-per-metre values and have its grey property set. Non-grey indexed images keep the old path. The Python docstring and the header comments need updating to match. Tests should resize and thumbnail a grey 8-bit image and expect 8 bits with matching pixel values. They should also check that a colour-palette image still comes out 24-bit.